The two command-line options that take HOST:PORT, --listen for the metrics endpoint and --mqtt for the broker, each split their text with their own hand-written code. The two copies have already drifted apart in how they handle brackets and the port, and nothing tests the split on its own. I want one shared parser that both options use, each keeping only the checks that belong to it, with a table-driven test that fixes its behaviour. The test files also each carry their own copy of the event-loop wait and the "full HTTP answer received" check; those copies should be shared too.

At the moment parseListenAddress splits the text at its last colon. It strips brackets, refuses an unbracketed host that contains a colon, validates the port, and resolves the host into a QHostAddress. mqttOptions repeats most of that inline. It uses lastIndexOf, strips brackets, and refuses a port of 0, an empty host, and a leading '+'. It does not object to an unbracketed IPv6 host. Having the logic twice is how the two ended up behaving differently, and any later fix would have to be made in both places.

I plan to pull out the part they share: split at the last colon, refuse when no host text comes before that colon, require a port that parses as 0..65535 with no sign, and strip one pair of brackets. The result carries the host, the port, and a bracketed flag. I want the raw split rather than a resolved address because the callers need different things. --listen must end up with a QHostAddress and insists on brackets for IPv6, so it reads the flag and rejects an unbracketed host that contains a colon. --mqtt hands a hostname to the broker client, so it only adds its own rules, port not 0 and host not empty, and keeps its error message, which quotes the original argument. Pushing every check into the shared function would either impose --listen's bracket rule on --mqtt or make --listen accept port-less forms, so the per-caller checks stay with the callers.

The edge cases worth fixing in place are these. "::1:1883" splits into host "::1" and is not bracketed, so --listen still refuses it through the flag. "[]:1883" yields an empty bracketed host, which --mqtt refuses as empty and --listen fails to resolve. ":1883" and a bare "host" are refused because the colon sits at index 0 or is missing. "host:" has an empty port and fails to parse. Port 0 is accepted by the parser, since --listen uses it to mean "any free port", and --mqtt refuses it later. 65536, "+1" and "x1" are refused.

The test I am adding sits next to the metrics server tests. It is a table covering those cases, plus an ordinary hostname, a bracketed "[::1]" and port 65535, checking host, port and bracketed for each one. While I am in these test files I will move processUntil and the Content-Length completeness check into a shared support header. The end-to-end test keeps its longer 30000 ms guard by passing that value explicitly, because the program it drives runs on its own timing.